When a package is handed over to the installer already held (opened and checked ahead of time), its external cabinets are still opened by name from the folder beside it. Whatever file happens to sit at that name at extraction time is what gets laid out, even though the package itself was pinned. Install and repair of a held package should read each external cabinet only from the file that came with the package. If a cabinet the package needs did not come with it, the call should fail, name the missing cabinet, and lay nothing out, rather than reading the cabinet by name.

Today installProduct and repairProduct take a package path, command line and name. They call install or repair, which call openPackage, which opens the MsiPackage with its transforms and returns. After that, when files are extracted, the package's cabinetStream resolves an external cabinet by calling confined::openPlain on packageFolder plus the cabinet name. So even for a package whose own file was handed over held, the cabinets are reopened by path at the moment of reading. Nothing ties them to what the caller checked.

The handler side now copies the cabinets as it takes a held package. It builds a map from cabinet name to HeldFile. The MsiPackage side gains a way to be told that these are the only source for external cabinets, and cabinetStream refuses to fall back to the name beside the package. What this file has to do is carry those held cabinets from the public calls down to openPackage. I add an optional `const HeldCabinets *cabinets` to installProduct, repairProduct, install, repair and openPackage, with null meaning the old behaviour, so callers with no held package are untouched.

In openPackage, after a successful open, a null pointer returns ERROR_SUCCESS as before. Otherwise I hand the set to the package with readCabinetsFrom. I then check up front every name in externalCabinets() against the handed set, rather than letting extraction discover the gap midway. A missing one is logged as an error naming both package and cabinet. It also gets an Error 1311 "Source file not found" message, which names packageFolder plus the cabinet. openPackage then returns ERROR_INSTALL_FAILURE. Checking before planning means nothing is laid out from a package that can't be completed. The stricter guard in cabinetStream stays as a second line if something slips past. I also restructure the open-failure branch to return early, so the log message and its return stay together.

Repair is the subtle case. It opens the package handed over if one was given, else the cached package, else the source. The held cabinets belong only to the handed package. Applying them to the cached copy or the source would be wrong: those files name their own cabinets, which may differ. So repair passes the cabinets only when givenPath is non-empty, and null otherwise, letting the cache and source read cabinets by name as they always have. The product-code comparison after opening stays as it is.

Callers of installProduct and repairProduct, probably the package handler worker, need to build the HeldCabinets from their copies and pass them. The header needs the new parameters, presumably defaulted to nullptr so other callers compile unchanged. That declaration still needs a look.

The test should run both install and a repair by the package's name. It should vary whether the cabinet is handed over, and make sure a file does stand at the cabinet's name beside the package. Handed over, the call succeeds and the files come from the handed copy. Not handed over, the result is ERROR_INSTALL_FAILURE and nothing from that cabinet is laid out, even though a readable file sits at its name.